The plugin test helpers list a folder's entries and read the process's current folder twice over. One pair is declared in the PluginTest fixture header and defined beside it. The other pair sits unexported in an anonymous namespace in the shared host helpers. I want one exported copy that every test uses, so the two cannot drift apart.

Right now the fixture file defines namesIn and currentFolderNow. One lists a folder with FindFirstFileA on folder plus "*", skips "." and "..", and returns an empty vector when the search handle is invalid. The other reads GetCurrentDirectoryA into a MAX_PATH buffer. The host helper file already has currentFolder and folderNames doing the same work, but they are hidden inside its anonymous namespace. So the tests can't reach them, and someone wrote the copies. I'll keep the host versions because they sit with the other shared helpers. Closing the anonymous namespace before them exports them, and I declare them in the PhotoshopHost header. The header comment should say the folder is passed with its trailing separator.

Then I delete the fixture's definitions and declarations. SetUp, the Action fixture's artist folder checks and the empty-project-folder expectations all switch to the new names. Behaviour stays the same. A missing folder still yields an empty list, which the tests rely on. I'll probably grep for any remaining namesIn or currentFolderNow caller before building. The existing tests pin the outcome, so no new test is needed.